The main window's tab control has only empty placeholder pages. The first calculator tabs show nothing, and none of their inputs or charts are wired up. Form_Load's comment describes calculator tab set-up in two blocks around the Welcome tab's texts, but nothing runs that set-up yet. The calculator tabs should show their real pages. The calculator should be able to reach the client area, the tab strip, the chart and the frame it needs, and both set-up blocks should run at load so the calculators work when the window opens.

Right now frmMain's constructor loops over TabCaptions and adds a fresh empty QWidget for every caption, so every tab is blank. Form_Load ends with a comment listing the load order, including two calculator set-up blocks, but no code follows for them. The calculator logic has to own the first several pages, the inputs above them and the chart strip's charts. That is too much to put inline in frmMain, so I am giving it a Calculator object that frmMain holds and creates with itself as parent.

The tab loop changes to use an index. Any index below Calculator::PageCount gets m_calculator->page(index), and the rest still get an empty QWidget. The comparison is strict, so only indices 0 to PageCount−1 come from the calculator. The header comment says tabs 0 to 6, so PageCount is probably 7, and TabCaptions must have at least that many entries. Since pages exist before the tab strip is built, the calculator has to be constructed first. It can't be given the widgets it draws on yet, though, because MSChart1 and Frame3 are created later. So I attach client, Tabrill1, MSChart1 and Frame3 after Frame3 is hidden and before the menus are built, rather than passing them to the constructor. The header needs a forward declaration and the member.

In Form_Load I call both set-up blocks, first and then second, in that order at the end. The comment places the link list before them and the Welcome texts between them, and those steps are probably not implemented yet. If they arrive later, the calls will need reordering. A test should check that tabs below PageCount hold the calculator's pages, that later tabs stay plain, and that the design's opening tab remains TabWelcome without a TabChange.